Today the database backup writes its copy by opening a path by name. The backup flow now holds its destination folder open and creates the copy file inside it itself, so the copy should be written into that already-open file. It should not be written to whatever the name points to by the time the copy is made. The copy must still end up readable by its owner only, even if the file was created with a looser mode. No side files should appear next to it. Failures must still be reported as cannot-open or not-a-database.

Right now `db::backupTo` takes a target path (plus an optional second argument, 16 in the copy test) and opens that name itself. The tests reflect this. `backupCopy` passes a path and checks that the result has mode 0600. `backupFailure` points it at a path in a missing folder, expecting `Fault::CannotOpen` with the path in the message. It then checks that a failed copy of a damaged live file leaves no file named `second.mdb` behind. The backup code elsewhere is moving to work through a held folder that creates files with O_EXCL and O_NOFOLLOW. A path-taking backup would look the name up again, which undoes that. So I'm changing `backupTo` to take an open descriptor, and these tests have to follow.

In `backupCopy` I create the target myself with mode 0644 and hand over the descriptor. The expected mode stays 0600. That pins down that `backupTo` must tighten the mode on the descriptor itself rather than rely on how the file was created. I also list the folder for `copy.mdb*` and expect only `copy.mdb`. Whatever route the copy takes into the descriptor, it must not leave a journal or any other file by name beside it. The integrity check on the copy stays as it was.

For failures, a path in a missing folder no longer makes sense. The nearest equivalent is a descriptor that cannot take a database. I open the test folder itself with O_DIRECTORY and expect `CannotOpen`. The message check against the path goes, because a descriptor carries no name. For the damaged source, the caller now creates `second.mdb` and owns it, so checking that it no longer exists would test the wrong party. What remains is the `NotDatabase` fault, with the descriptor closed afterwards. Cleaning up the leftover file is probably the held-folder caller's job now, and that needs a look where the backup flow calls this.

The test file needs `<fcntl.h>` and `<unistd.h>` for open and close, and `QDir` for the listing. Every other caller of `backupTo` has to move to the descriptor form. That probably means creating the file through the held folder and removing it there on failure.